When an input file holds more than one video or audio stream, the encoder always converts the first one of each kind. It ignores which stream the file marks as the one to play by default. A film whose default picture or soundtrack is not listed first therefore comes out with the wrong picture or the wrong language. The encoder should convert the streams a player would pick. An explicit sound track choice should still win. The stream report should also show each stream's language and title, so users can see what was chosen.

Today `FirstStream` walks `format->streams` and returns the first stream of the wanted media type. It skips attached pictures, so that a song with a cover image does not play as a still film. `OpenVideo` uses it for the picture. `OpenAudio` falls back to it whenever `PickTrack` gives no explicit track. The default disposition flag is never looked at, so a file with the default on its second video or audio stream still gets its first one converted.

I plan to replace `FirstStream` with a shared `ChooseStream(format, type, related)` in a new stream_choice header. The probe report needs language and title helpers from the same place, so they belong beside the chooser. I do not want to bolt a default check onto `FirstStream`. I might lean on FFmpeg's own best-stream ranking instead, but it probably does not rank on the default flag alone. The test comment also notes that a default track flagged as hearing impaired ranks no higher than plain silence. So the ranking is mine to write. It must still skip attached pictures. For audio I pass `videoStream_->index` as the related stream, and I pass -1 for video. `OpenVideo` has already returned if no video exists, so that index is valid. An explicit `pick.track` still takes precedence, as before. The class comment on `InputMedia` needs to say "default" rather than "first".

The test builds MKV and MP4 clips. Video is black then white, with the white one flagged default. Audio is silence then a default tone flagged hearing impaired, with language ger and title Kommentar. It checks that stream 1 and stream 3 are reported, with "(ger)", "(default)" and, in MKV only, the quoted title. It also checks that the output is bright and audible.